When the server URL lists several hosts for fail-over, a synchronisation can lose records and still clear the meter. This happens if the connection drops and comes back on a promoted standby that never received the old instance's last commits. The meter should be cleared only when the server that answers now really holds every record of the synchronisation, and the stored counts should not overstate what it keeps.

Today the writer replays a broken transaction on the server and treats what it committed before as kept. That holds while the same instance answers. With libpq host lists, a reconnection can reach a standby that lacks asynchronously replicated commits, and the meter then gets cleared anyway. So on a server I will keep a set of keys for every row of the synchronisation, built from vindex, date and time. I will also note the instance that answered first, using its start time from Database::instanceOf. If a different instance answers later, I ask it how many of those keys it holds neither in value nor in deleted_record.

I use batched unnest queries of 2000 keys, with quoted array elements, and avoid one query per row. If the query fails, the result is -1 and still marks the synchronisation as failed. A positive count is taken off committed.stored first and then off duplicates. reset() must clear both new fields. A test should change the instance between commits and check that the meter stays uncleared and that the counts drop.